Code that restates a message box's text in its own words, outside the box, reads the box's text property. Once the text also labels the buttons, the box's label holds every "&" doubled, and the box displays each pair as a single "&". The text should come out exactly as the player sees it on screen, with single ampersands.

The anonymous-namespace helper textLabel finds the box's direct child QLabel named "qt_msgbox_label". It takes a non-const QObject, so it cannot be called on a const box. When that label has a buddy, the text is acting as a mnemonic label for the buttons. In that case the label stores each "&" doubled, and the player sees only one. box.text() does not reflect what is on screen then, and the label's raw text has doubled ampersands.

I am adding a static QtDialogs::shownText taking a const QMessageBox&, and loosening textLabel to accept a const QObject*. If there is no label or no buddy, it falls back to box.text(). Otherwise it returns the label's text with "&&" collapsed to "&". Keying on the buddy means ordinary boxes keep their normal text. The header needs a forward declaration of QMessageBox. Tests should pin down three cases: a buddied label containing "&" returns one "&"; an unbuddied box returns its text unchanged; and a literal "&&" shown as one "&" comes back as one "&".